The help and manual browsers open and read their file as soon as they are constructed, even if the user never opens them. That slows the program's start for nothing. The file should be read only when the browser first needs it. A file that cannot be read should still give an empty index, and everything else should behave as it does today.

Right now the C_HELP_BROWSER constructor calls set_storage(open_file(file_name)) and then show_index(). That reads the file, fills topic_list_ from its directory and picks the first entry, all during construction. I'll store the file name, add a file_read_ flag, and give the browser a file() accessor that opens the file on first use. fill_index, show_topic and topic_number will go through file() instead of storage(). Because of that, topic_number can no longer be const. The constructor still has to set up the buttons and search field, but without filling the index. So I'll split the button and field setup out of show_index into a helper and call only that from the constructor.

The public set_storage override must also set file_read_. Otherwise a storage that was injected directly could later be replaced by a read of the file. A file that fails to open still flags the file as read and returns null, so it gives an empty index and is not retried. The tests should check that storage() is null after construction. They should also check that titles appear only after display_help(0), and that the built files still open.